A sound loaded as 3D but recorded in stereo is not actually placed in space today. It plays at full level in both ears wherever it is positioned. Stereo 3D sounds should fade with distance and be heard on their side, just like mono ones, so that asset channel count no longer matters.

In the Sound constructor, each source gets its buffer and, when is3D is set, its 3D parameters. OpenAL applies positioning only to mono sources. A source fed a stereo buffer keeps its channels and ignores position and distance, so those settings do nothing. The AL_SOFT_source_spatialize extension fixes this: setting AL_SOURCE_SPATIALIZE_SOFT to true makes the source downmix to a single point and be placed. I will decide once, before the source loop, whether the sound is 3D, has format.channels above one and has the extension present. Inside the loop I set the flag on each source before attaching its buffer. Mono and non-3D sounds stay untouched. Without the extension, behaviour stays as it is now. I prefer this to downmixing the samples myself when filling buffers, because that would add code to both the PCM path and the Ogg streaming path.

The test should load a stereo file with identical channels and a mono file at the same level. At each of several positions it compares the left and right amplitudes of the two, and it checks that the level is not near silence. I compare amplitudes rather than dB because the far side at a lateral offset can reach minus infinity.